Drawing a bitmap reduced onto a large target is slower than it should be. Nearest-neighbour drawing straight into an image's memory runs on one core, which spends most of its time waiting for memory. The averaged (filtered) reduction also spends much of its time in generic inner loops. I want both paths to be noticeably faster on large areas, and the pixels must stay exactly as they are now. That includes drawing onto a clipped image, which must match stretching the same source on its own. Scrolling and zooming large images depend on this.

Today `DrawNearest` finds a direct target and walks each part of its region. For each part it calls `FillNearest` over all lines on the calling thread. `SampleBgr24` samples one column per iteration. It prefetches the next row at that column and reads four bytes with `memcpy`, as long as `xs[i] <= safe`, then finishes the rest byte by byte. In the averaged path, `FilterRow` runs an inner loop whose length is `columns.count[i]` for each output column. The vertical pass adds `weight * sums[i]` into the accumulator in a loop, and the compiler may not vectorize it because it cannot rule out aliasing.

For nearest sampling, one core is mostly stalled on memory, so running two halves of a large area at once should roughly double throughput. I'll add a small helper that splits the lines at `height / 2` once the area reaches 256 * 1024 pixels. The bottom half goes to a `std::thread`, the top half runs in place, and then I join. If creating the thread throws `system_error`, it falls back to doing all lines in place. A thread pool or more pieces would be heavier for little gain when the limit is memory bandwidth. The two halves write disjoint lines, and `ImageLine` already goes through the engine's memory without a detach, so neither thread can trigger a copy of the image. The column and row tables are built once, outside the lambda, and shared read-only. The line callback then has to add `first`, because `FillNearest` probably counts lines from the start of the range it was given.

In `SampleBgr24`, the columns are ascending, so I can trim the trailing ones past `safe` up front and process the rest in pairs. A reduced image puts two neighbouring samples within one cache line of the next row, so one prefetch covers both. An odd leftover and the unsafe columns fall through to the existing tail loop.

For filtering, I want the column taps to have a fixed length so the inner loop can be unrolled. `MakeTaps` gets a `padded` flag. Every entry then gets `maxCount` taps, with zero weights for the unused ones. Near the right edge, the start is shifted left by `max(0, j0 + maxCount - limit)` and the weights are shifted right by the same amount, so no read goes past `limit`. Since `n <= limit - j0`, the shifted weights still fit within `maxCount`. Padding only applies when `limit >= maxCount`, otherwise the start would go negative. The weights start as zeros and zero taps add nothing, so the sums are unchanged. I only pad columns. For rows, padding would just fetch extra filtered rows. `FilterRow` dispatches to a templated row filter with two or three taps when padded, and a generic version otherwise. The vertical accumulation moves into a function with `__restrict` pointers so the compiler can vectorize it. The declaration of `MakeTaps` and the `TTaps` struct in the header need the new parameter and field.

Edge cases I need to cover:
- An area just under the threshold stays single-threaded.
- A clipped canvas gives several region parts, and each part is split separately.
- Images narrower than `maxCount` fall back to unpadded taps.

The test should draw at 800×500 so the split happens, with the canvas clipped to 499 lines. It should check that the drawn pixels equal `StretchNearest` for the same source, and that the clipped last line stays black.